When a program's arcs turn out to have I, J, K relative to the arc start, the converter reads the whole program twice. The first pass builds and segments output that is then thrown away, which is slow on large files. Once the arcs clearly read as relative, that pass should stop producing output. A program whose arcs later turn out to be mixed must still come out complete, read as absolute, with the mixed warning and the counts from detection. The status line should say which reading the second pass uses.

Today `ConvertProgram` runs `ConvertInput` once with the given settings. If `ArcCentresFound` reports `acRelative`, it calls `again`, clears `body` and runs a second pass with `detectArcCentres` off and `incrementalArcCentres` on. For `acMixed` it only appends `etArcCentresMixed` and sets `unknownCodesFound`, keeping the first pass's output. The first pass does full work the whole way through: every arc is segmented and every line is appended to `body`, even when the relative rerun is going to discard all of it.

The arc handler now sets `arcsCutShort` while counting, as soon as some arcs fit only relative and none fit only absolute. From then on it follows each arc in one segment, and `ConvertInput` stops appending output lines. Most of the first pass's cost then goes away. Because the flag needs `arcsFitRelativeOnly > 0`, the verdict afterwards is probably relative or mixed, and I should confirm that in `ArcCentresFound`. The relative case is unaffected because it already rereads. The mixed case now has a `body` that is missing everything after the cut, and its arcs were followed crudely. So for mixed with `arcsCutShort` I read again as absolute: `incrementalArcCentres` stays as it came in and detection is off. I save `arcsFitAbsoluteOnly` and `arcsFitRelativeOnly` before that rerun and restore them afterwards, because the mixed report depends on them and the rerun does no detection counting. I could have kept buffering output on the first pass instead, but that would keep the waste I want to remove.

Both branches share a small `readAgain` helper that calls `again`, clears `body`, reloads and converts. `again` takes the status text, so the host's lambda in `WrapRun` just forwards it to `SetStatus`. The relative branch passes the old relative message, and the mixed branch says it reads with absolute arc centres. I still need to check that the rerun starts from a state where `arcsCutShort` is false. If `ConvertInput` does not reset it, the second pass would drop its output as well.

Tests should cover several cases:
- A relative-only program gives the same output and header note as before.
- A program with relative-only arcs first and absolute-only arcs later gives complete absolute output, the mixed error, and the first pass's counts.
- A mixed program where absolute-only arcs come first never cuts short and keeps its single pass.
- The status strings reach the host.